A pointer that remembers the shapes pushed on it but shows nothing exists twice. One copy is private to a platform source file. The test helper repeats the same logic with its own public list. Both should share one implementation, so that the stacking rules cannot drift apart between the real headless pointer and the one the tests check.

Today a NoScreenPointer sits in an anonymous namespace in a platform source file and keeps a std::vector of shapes. The test support's RecordingPointer implements MousePointer from scratch. It appends to a public QList called shapes, pops from it, and answers shown() from its last element, which is the same stack discipline written a second time. Tests read pointer.shapes directly, and the TestEnvironment destructor checks that it is empty. I want one class that both use. So I move NoScreenPointer into the MousePointer header next to the interface, store the shapes in a QList there (which needs the QList include), and give it a read-only shapes() accessor. Then RecordingPointer can derive from it and only add its calls log.

RecordingPointer's push and pop overrides log the call and then forward to NoScreenPointer. Its own shown() goes away. Pop on an empty stack stays a no-op that still gets logged. The platform source drops its private copy and the vector include. Every test that reads pointer.shapes has to switch to shapes(), both in the e-mail test and in the environment's leak check. The existing expectations should pin the behaviour down: after a failed send the calls are hourglass then pop, and the shapes left are only Arrow.